Every test, benchmark and fuzz target that needs a throwaway directory under /tmp builds its own. Each has its own mkdtemp pattern, permission fixes, cleanup rules and file-writing helper, and they have already drifted apart. The iCalendar binary tests carry one of these private copies, and they also pull the process runner from the end-to-end test folder even though it is generic test support. I want one shared scratch directory helper, with the process runner beside it, so that temp-directory behaviour is defined and fixed in one place. This file should use both, with the same test behaviour.

The binary tests define a local `Scratch` class. It makes a directory from the pattern "/tmp/calpeek-ical-bin-XXXXXX", sets it to 0755, and removes it recursively in the destructor, ignoring errors. It offers `path(relative)` and a `write` that creates parent directories and writes the text in binary mode. The layout tests have a near twin, `TempRoot`, which also resets every non-symlink entry to 0755 before removal and adds a `dir` helper. The bench and fuzz targets each call mkdtemp with their own cleanup. Four copies of one idea is the real problem here.

The shared `testing::ScratchDir` in tests/support/scratch_dir.h covers all of these callers. The bench and fuzz code construct it with a name prefix, such as "calpeek-ical-bench", and check `ok()`. The layout tests call `directory` where they used `dir`. This file only needs the default constructor, `path()` and `write()`. So I delete `Scratch`, add a using-declaration for `calpeek::testing::ScratchDir`, and change the type of each local in the tests. The process runner moves from tests/e2e to tests/support, so the include changes and `runBinary` keeps its name under `calpeek::testing`.

I could leave `Scratch` in place and only fix the include. That keeps the drift, though, and the next fix to cleanup or permissions would have to be made in several places. Swapping the type name inside each test keeps the test bodies untouched, so what the tests assert does not move.

The risky case is `UnreadableRootIsDenied`. It copies `CALPEEK_BINARY` into the scratch directory and then probably strips permissions from something under it. The old `Scratch` destructor never restored permissions, so cleanup may have silently left files behind. `TempRoot` did restore them, and if the shared helper follows that pattern, cleanup gets better here. I still need to check that `ScratchDir` restores permissions before removing, and how it treats symlinks, because `FindsTheRootThroughXdgDataHomeAndHome` and the layout tests may create links. The default prefix also changes from "calpeek-ical-bin". Nothing in this file depends on the directory name, only on `path()`.

The directory mode matters too. `Scratch` set it to 0755, likely so the copied binary and the calendar files stay reachable if a test changes identity or permissions. I should confirm that `ScratchDir` does the same before relying on it. The standard includes this file used only for the class, such as fstream and sys/stat, may now be unused. Whether to drop them needs a look at what the tests themselves still use. The build rule for this test has to depend on the support library instead of the e2e process target, and the other e2e users of process.h need their includes updated too.

No new assertions are needed. The existing cases already pin the behaviour that matters. An empty root reports authorized with no events, and a missing path under the scratch root reports notDetermined. `request` must not create the missing directory. The XDG_DATA_HOME and HOME lookup must work with files written through the helper. The unreadable root must be denied, and its cleanup must not fail. All of these should pass unchanged, and no directory should be left behind in /tmp afterwards.